The interceptors that drive a periodic RTCP loop (sender reports, receiver reports, NACK generation, TWCC feedback) each carry the same boilerplate. Each one holds the shared state and the loop control, starts its loop when the RTCP writer is bound unless already closed, closes that control on close(), and passes the unused bind/unbind calls straight through. These copies have already drifted slightly, for example in their comments, and every new loop-driven interceptor would need yet another copy. I want the shared behaviour defined once, so that each interceptor declares only the hooks that differ. Observable behaviour must not change.

Right now ReportSenderInterceptor, ReportReceiverInterceptor, NackGeneratorInterceptor and TwccReceiverInterceptor all derive directly from Interceptor. Each stores a state_ shared_ptr and a detail::LoopControl control_. Their bind_rtcp_writer bodies are identical apart from the loop function and the task name: if control_ is not closed, take the executor first (the comment says this avoids temporaries around a co_await on g++ 12), call util::spawn with the loop function applied to state_, the writer and control_.token(), then return the writer. Their close() bodies are identical too: await control_.close() and return an empty Result. The ignored hooks are inline co_return pass-throughs. The pass-through set differs by interceptor. The report sender passes through the RTCP reader and the remote stream calls, while the receiver-side ones pass through the RTCP reader and/or the local stream calls.

I plan to add a class template, detail::LoopInterceptor<State>, in a new header that replaces the run_loop include. It owns state_ and control_ and takes the state, the control, the loop function and the task name in its constructor. It implements bind_rtcp_writer and close once and gives all the other hooks pass-through defaults, so each subclass overrides only what it really uses. I prefer a template over a non-template base holding a type-erased state, because subclasses keep reaching state_->streams with the concrete type. I prefer it over a free helper function, because the helper would still leave the pass-through overrides and the member fields duplicated. The constructors move out of line into the .cpp files. There the loop functions (run_sender, run_receiver, run) are visible, and those functions probably have internal linkage, so the header cannot name them.

There are a few details to watch. ReportReceiverInterceptor still overrides bind_rtcp_reader, so the base default has to be virtual and overridable, not final. The base must keep the closed() check before spawning, so binding a writer after close does not start a loop. It must also keep the "executor first" pattern for g++ 12. Subclasses now refer to state_, so the member has to be protected. If the base were a dependent template, unqualified lookup in the subclass would not find it on its own. These subclasses are non-template classes inheriting from a concrete specialisation, though, so plain state_ still resolves. The task names ("sender reports", "receiver reports", "nack generator", "twcc feedback") must carry over exactly. The TWCC note about starting from an empty recorder moves to the class comment. run_loop.hpp probably still provides LoopControl, which the new header will need to include.

Tests should confirm the following. Binding an RTCP writer starts exactly one loop per interceptor. Binding after close() starts none. close() returns success and stops the loop. The pass-through hooks return their argument unchanged. The report receiver still wraps the RTCP reader.